Every wall component takes the whole WallModes grab-bag of flags, even when it only needs to know whether the wall is busy. That hides each component's real dependencies and couples unrelated parts. Each component should get only the state it actually uses, and the tests should follow.

Right now WallPrinter, ScreenCapture and CardMenu each keep a reference to WallModes, yet they only ever read modes_.BUSY. CardMouse needs the busy flag plus RFLG and a one-shot flag, and the picture editor needs only the pen settings. Passing the whole struct lets any component touch flags it has no business with. I am narrowing each constructor to what it reads. The busy-only components take a const bool& busy, so they see later changes but cannot write the flag. CardMouse also takes the one-shot and press-state values. The picture editor takes a PenState. Where WallModes remains, as in the wall window, the pen flags sit under modes.pen, so MSON2 is read as modes.pen.MSON2.

The test fixture now exposes busy, oneShotArmed and pressState directly instead of a modes member. This file's checks become QVERIFY(!w.busy) after PANELLOAD, both for the normal name-order load and when damaged files are skipped. Those tests still pin down that loading leaves the wall not busy. The menu test also needs to show that setting busy to true suppresses cardEditorRequested through the reference.